Unpacking v210 lines with the SSSE3 path is slower than it should be when the line comes from a memory-mapped file instead of the cache. The loads stall at page boundaries. The routine should keep data flowing so that decoding large frames from disk or mmap runs faster.

v210LineSsse3 walks the line one group at a time. Each iteration reads 16 bytes at line + 16 * g, unpacks them through v210Group, and stores six luma samples into y plus chroma into u. The loop runs while v210GroupPixels * g + 8 <= width. When the line is a file mapping it is cold and comes from main memory. The hardware prefetcher follows the sequential stream but stops at each page's end, so every new page starts with a miss that the unpacking loop has to wait for.

I'm adding a software prefetch with _mm_prefetch and _MM_HINT_T0 for the address 2048 bytes ahead of the current group. That distance is far enough to reach into the next page before the loop gets there. I prefer this to restructuring the loop or adding a separate warm-up pass because it is one instruction per group and leaves the store layout and loop bounds untouched. A prefetch past the end of the line does not fault, so the tail needs no special case. This is a performance change and the output should stay identical, so a test only needs to check that results still match the scalar path for several widths. Any timing check should be done by hand, not asserted in a test.